The firmware update (and the Read it runs on the way) gives its caller no way to know how it ended. Whether it succeeds, is refused, hits a connection error or the user cancels the package dialog, it just logs a line and returns. I want the update to report whether it succeeded, failed or was cancelled, like the other buttons are starting to. The log lines must stay exactly as they are. The Read it performs for a mode-switching adapter should still follow Shift, as the Read button does.

Right now FirmwareUpdate::run returns void. Every early exit writes a line to form_.log, sometimes through endWith or abort, and returns. So a caller, or a test driving the form, can only tell how the update ended by scraping the log. The parameter and file operations are moving to form::Outcome. ParameterTransfer::read now returns one and ParameterFiles::open and save return one, so the update is the odd one out.

The cause is that run, endWith and abort all return void. So I'll make run return form::Outcome and have the helpers carry the result. endWith still calls boot_.leave() and re-enables the poll timer. It then returns form::failWith(form_.log, line), which should log the line as before and produce a failure. An empty line gives Outcome::failed({}) without logging, the same as the current silent end. abort still leaves boot mode and logs "Error Update,please check connect.". It now also returns form::Failure::logged with that text, so whoever wraps it knows the line is already in the log. I considered making abort return a full Outcome. But it ends two different ways: a cancelled package dialog and a failed program(). Returning a Failure lets run wrap it as Outcome::cancelled(abort()) or Outcome::failed(abort()). The cancel keeps logging the same abort line it logs today, because I'm only reshaping the result here and not changing what is written.

The first refusal, adapter not connected or busy, goes through failWith directly with the same text. It still runs after the poll timer is disabled and is not re-enabled, as it is today. The boot-version errors, the too-old-boot message, the package refusal, the Update-01 challenge failure and the header refusal all end through endWith, so they all become failures. Only the path that reaches complete(adapterSwitched) returns Outcome::success(), after "Success Update!" is logged.

The other required change comes from ParameterTransfer. It no longer holds a form::Host and no longer reads Shift itself, because read takes a serviceMode flag that defaults to false. switchAdapterForUpdate calls parameters_.read(). If I left that call alone, it would silently stop honouring Shift, and holding Shift during an update would no longer export a service image. So I pass host_.shiftHeld() explicitly, which keeps it behaving as the Read button does, and I'll add a comment saying so. The Outcome from that read is discarded and the function still returns true once the adapter mode is set. That keeps the current flow, since the read never had a result to check before. Whether the update should react to a failed read is a separate question that probably needs a look later.

Other callers of run, such as the button handler in the form, need checking. Discarding the new return value compiles, but it should probably be passed on where the other buttons pass theirs. Whatever constructs ParameterTransfer also changes with the host parameter gone, though that belongs to the other files.

Tests should pin down the kind of result and the log line for each exit. A disconnected adapter gives a failure with the connect error. A bad boot mark and an old boot version give failures with their messages and leave boot mode. A cancelled file dialog gives cancelled while the abort line still appears. A failed program() gives a failure carrying the abort text. A full run gives success with "Success Update!". Another test should check that Shift held during an update with a mode-switching adapter reaches read as service mode.